Downloads run far slower than they should. On loopback, throughput is roughly half of what the connection allows, because the client asks libcurl to read the socket in 4,096-byte pieces and pays the per-read overhead on every small read. Downloads should use a larger receive buffer so reads are efficient. The file on disk must still be written in pieces of at most 4,096 bytes, since that write granularity is part of how the client behaves today.

Right now `PrepareRequest` sets `CURLOPT_BUFFERSIZE` to `HttpClient::kChunkSize`, which is 4,096. That one constant does two jobs. It sets the socket read size, and because libcurl never hands the write callback more than its buffer holds, it also caps each write in `WriteToFile`. The doc comment says as much: "bodies delivered in chunks of at most 4,096 bytes." The small read size is what costs the throughput, but the write size only stays at 4,096 as a side effect of it.

I'll separate the two. I'll add a `kReceiveBufferSize` of 131072 and pass it to `CURLOPT_BUFFERSIZE`. `WriteToFile` will then split whatever libcurl delivers into pieces of at most `kChunkSize`, using `std::min` (which needs `<algorithm>`). The alternative is to raise `kChunkSize` itself. That would also change the write granularity, which must stay at 4,096 bytes, so I'm keeping that value fixed. The header needs a new comment and the `PrepareRequest` comment needs updating so they describe the two sizes separately.

Edge cases in the loop. A zero-length delivery runs no iterations and returns 0, which equals the total. If a piece fails to write, the callback returns 0 so libcurl aborts the transfer, as it does today. Earlier pieces from that same callback may already be on disk, but the transfer fails either way. The lazy `sink.Open()` check still runs before any writing. A test should download a body much larger than 4,096 bytes and check that the file's contents match exactly and that no single write exceeds `kChunkSize`. A second test should cover a write failure partway through a large callback.